At startup the telemetry service reads its pending-events file. If that path holds a FIFO, a folder or a symlink instead of a regular file, reading it can hang or fail in odd ways. The service should still start and send new events, and set the odd entry aside untouched, as it already does for a damaged file.

Today `LiveFileSystem::readData` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It uses `fstat` only to reserve capacity. On a FIFO with no writer, that open blocks, so the telemetry service would hang at startup. A directory fails only at the read. A device could stream without end. The fix belongs in `readData`. Calling `stat` before opening spares a device the open. The open itself adds `O_NONBLOCK | O_NOCTTY`. The `fstat` after the open is the check that counts, because the path can change between the two calls. Anything that is not `S_ISREG` becomes an error: `EISDIR` for a directory, `EINVAL` otherwise. I also cap the size at `kMaximumReadSize` with `EFBIG`, both up front and inside the read loop, because the file can grow while it is read.

The service then has to treat that read error like an unparsable file and rename the entry to `.corrupt`. That path still needs a look, especially for the symlink kinds, where `stat` may fail outright. The test loops over every not-a-file kind. For each kind it checks that the service starts, that `track("after")` is posted, and that `symlink_status` of the `.corrupt` entry still reports fifo, directory or symlink, which proves the entry was moved and never read.